The mesh-conversion tests have grown overlapping cases. Several tests re-check facts that neighbouring tests already pin down: the strip slot order of a rectangle, the newest-first polygon listing with its flags, and corner coordinates taken from texture samples. When one of these behaviours breaks, several tests fail at once, and it is hard to tell which one is the real signal. I want each behaviour asserted in one clear place, with the broad catch-all tests gone, so that the suite stays small and a failure points straight at its cause. No production behaviour should change.

Two tests in this file are the targets. `CornersAreTexelsOver255AndTheNewestPolygonComesFirst` builds a mesh with a quad and a triangle and checks four things together: `polygonFlags` equal to {24, 25}, the first vertex's position scaled and its UV as texel/255, two more UVs, and strip slot 2 holding face vertex 3. `SamplesGiveTheCornersAndANegativeWordMirrorsThem` builds a library square, checks UVs against a sample's corners in strip order, checks `polygonTextures[0]`, and then checks that the 0xFFFB texture word mirrors the UVs horizontally.

The problem is overlap. `ARectangleBecomesStripSlotsZeroOneThreeTwoAtPreviewPositions` already pins the rectangle's strip slots and preview positions. The {24, 25} newest-first flag order is also asserted by a render-mesh test elsewhere, which is being removed in the same cleanup. That leaves `PolygonsAreGroupedByTextureAndFlagsInFirstUseOrder` as the home for listing order, and it now also absorbs the empty-mesh and colour-polygon checks. `ATriangleShowsTheUpperLeftHalfOfItsSampleAndFacesOutsideTheTablesAreLeftOut` already exercises sample-derived UVs on the source side. So the two tests here mostly restate what other tests own, and they tie several unrelated reasons for failure to one name.

I could split each of these tests into smaller ones instead of deleting them. But most of their pieces would simply duplicate the remaining tests. The better course is to drop them and keep one owner per behaviour. The same idea applies across the other test files: the mesh tree, moveable layout, moveable draw transform, static lookup in a library, and zlib block packing tests are being thinned in the same spirit. The level file test is also moving to a `ByteReader` walk rather than manual offsets.

The edge cases that worry me are the ones that might lose their only assertion. I mean the mirrored UVs for a negative texture word, the texel/255 conversion for object textures on the target side, and `polygonTextures` pointing at the 32-bit page. Before deleting, I still need to check whether another test covers mirroring and the object-texture UV scale. If nothing does, that single fact belongs in a focused test, not in this combined one. The strip-slot message about face vertex 3 is already the rectangle test's subject.

Nothing outside the tests has to change. After the removal, the remaining TargetMeshes and SourceMeshes tests should still compile with the helpers they use. If this file no longer uses `expectUv`, `testing::objectTexture` or `testing::sample`, those may be left unused and should be checked. What the suite should still pin down afterwards is this: strip order and positions, faces outside the tables being left out, a refused buffer not stopping the build, the triangle's half-sample UVs, and the grouping and newest-first order in the render-mesh tests.